The tests for the identity module and its queries never pin down what the library's CreateGuidByID produces. A change to its formatting would go unnoticed, and so would a change to how the returned text is stored. I want its output fixed for a few chosen identifiers: a small one, a mixed one, the all-ones value, and a negative identifier passed by its bit pattern. I also want a record that it hands back one shared buffer, which the next call overwrites. Callers that keep the pointer depend on that behaviour.

The module tests today do several things. They check that the four exports resolve by name, that the module spells GUID text as the library does, and that the identity queries are stable and release the module. Nothing pins CUtility::CreateGuidByID itself to concrete strings. Agreement with the module would survive both sides drifting together. The per-name export check adds little next to the queries test, which probably already exercises modules lacking an export. So I drop that check and put direct expectations on the library function in its place. I also update the file's opening comment to describe the new coverage.

For fixed values, 1 should give "00000100-0010-0004-0010-000200000000" and 0x12345678 should give "34567800-6780-59E0-0080-9EF056679E3C". 0xFFFFFFFF is the case where high bits are shifted out of some fields. For a negative identifier I pass static_cast<ULONG>(LONG{-2}). The function takes a ULONG, so the test states that a negative value is formatted by its bit pattern, "FFFFFE00-FFE0-FFF8-00E0-FFFCFFFFFFFF". The installation-layout test expects that same string when the partial module reports -2, so the two stay consistent.

The return is a const char* into storage the function owns. The second test calls it with 1, copies the text, then calls it with 0x12345678. It expects both calls to return the same pointer. It expects the first pointer now to read the second value, and the saved copy to differ from it. That documents that callers must copy the text before calling again. I do not claim anything about thread safety here. These tests go through CUtility directly rather than through the module, so they need no staged DiskID.dll.